Copies of damaged user database files build up in the user folder, and nothing ever removes them. Every start, Load and close reads all of them, so each of those gets slower as they pile up, and the user is never told. When the folder holds more than a small number of such copies, the start should warn the user how many there are and in which folder. None of them should be deleted, because only the user knows which copies still hold something worth bringing back.

Today UserDatabaseFiles::read() reports the files that were damaged at this read, the copies made of them, and the copy failures. It says nothing about copies left over from earlier reads, even though copiesOfDamaged(dir) already lists them. I want read() to count that list and, above a fixed limit, fill in the folder and the count in the Outcome. It should also log a warning and make hasNotices() true so the start shows a message. I choose to tell the user rather than prune the copies. Removing old copies would be easy, but it could throw away the only copy of data the user still needs. The limit is public so that the test and the notice agree on it. I set it at 20 for now.

The test has to pin down the boundary exactly. With exactly MANY_COPIES copies, the start shows no message. With one more, it shows a single "User database" notice whose text contains "'<folder>' holds N copies". I name the files the way the copy scheme does: db_materials.xml.bak first, then db_materials.xml.N.bak. I make each copy's contents different so they are not treated as duplicates. After closing with OK, copiesOfDamaged must still return every copy, which shows that neither the notice nor the close removed anything. The window code that shows the notices probably needs a look too, so that it actually prints the folder and the count in that wording.